The two USB wheel controllers, types 17 and 18, each carry their own copy of the same state: handle, wheel number, current, previous and stored records, pressed and released masks. They also duplicate the same snapshot, raw-state and no-op motor code, and type 18 reaches the shared record helpers only by including the type-17 header. I want what both wheels share to live in one place, so that a fix to wheel-event handling reaches both wheels.

Right now inp_Wheel17 and inp_Wheel18 both derive straight from inp_Controller. Each sets m_Handle and m_Wheel in its own constructor and keeps its own byte records. Each has a copy of Read, StoreRawState and MakeSnapshot, and these only memcpy between m_Stored and an evt_WheelEvent's m_Data or build a new evt_WheelEvent for m_Wheel. Inp_ResetWheelRecord and Inp_WheelButtons are defined in the type-17 source, which is why the type-18 header includes inp_Wheel17.h. Type 18 also inlines AnyPressed, AnyReleased, an always-ready Update, and motor stubs that do nothing.

I am moving all of that into an intermediate inp_Wheel base that both classes derive from. Its constructor takes (wheel, handle) and owns the fields and the shared methods. The two record helpers move with it. I could instead have type 18 derive from type 17, since the header already hints at that, but that would make type 18 inherit type 17's Value, Pressed, Kind and Parse, which it must override anyway. A neutral base is clearer. Type 18 keeps only m_Previous, because its hat's press and release come from comparing the last two records. Value, Pressed, Released, Kind, Parse and Reset stay per wheel.

Other work follows from this. inp_Wheel17.h has to lose the members and helpers that move. The type-18 header should include inp_Wheel.h and its comment should point there. The file that builds the wheels should include the new header. Tests should check that a snapshot still copies the stored record both ways for each wheel type, and that reset records keep their defaults.